The web-day journey test sets the first student's gender to 女 by typing into 组合框3 in the record editor. A combo box is not a text field, so the test should pick the value from the control's list, the way a real user would, to reliably drive the real program.

Today the only way the test harness sets a field in the record editor is typeInRecordEditor. It takes the control's rect from m_editorTwin, clicks there and types the text. For 组合框3 that treats a drop-down like an edit box. Whether typed text actually selects an item in that combo is doubtful, so the later QCOMPARE on the stored 性别 column rests on behaviour we should not rely on. I want a helper that opens the combo's list and picks an item by position.

My plan is to click just inside the arrow, at box.right() - 6 on the vertical centre. Then I press Home to start from the first item, press Down index times, and confirm with Return. Going by index avoids typing Chinese into a list and any matching by text, and Home makes it independent of what was selected before. I assume 女 sits at index 1 after 男. That order needs a check against the real combo, and I'll note it in a comment at the call site. I also need to declare the helper in the header, next to typeInRecordEditor. The test should still see the stored column become 女, 男, 男, 男 after saving.